The screen size used for full screen and as the cap on resizable windows comes only from what SDL reports before the first window opens. That figure can be wrong or unavailable later, so full screen and the window limit may not match the real display. When an X server is present, its screen size should be used, with SDL's figure as the fallback.

Today obrazovkaw and obrazovkah hold the size SDL reported before any window existed. That size serves two purposes: it is the full-screen size when the screen mode is not changed, and it caps resizable windows. In zpracujokno, a resize event drains queued resizes, and a full-screen window returns early so it keeps that size. SDL's pre-window figure is only a snapshot and is only meaningful before the first window. So I plan to ask the X server for its screen size when one is reachable and fall back to the SDL snapshot otherwise. I will not keep adding workarounds around the SDL value.

Edge cases I need to cover are no X display at all, and a query that returns zero or an absurd size, which still needs clamping to NEJVETSI_STRANA. The comments should say where the size comes from and that the cap applies to resizable windows. The resize comment about a page sizing its canvas is stale and should go. Once this is done <string> is probably unused and can be dropped. A test should check that the recorded size matches the X screen when X is available, that it falls back cleanly without X, and that a resizable window never exceeds it.